When the logical drive search finds an older NTFS or FAT16 boot sector, it only inserts a labelled tree item under the drive. Nothing records that the item is a recognised file system or what its start sector, end sector and file system are. Later steps that act on a selected recognised item need that data alongside the item, not worked back out of its label text.

Right now searchLogicalDrive takes a bare ItemTree. For each new boot sector it appends a row to FoundFsList and inserts a "Recognised" item built from the count, size and fsText. The start and end sector text only reach the table row, so the item holds nothing but its label. The header is where the search's declaration lives, and it needs the include for the drive list type. I will pass the DriveList instead and take its tree inside the function. That way every found item is inserted and gets a DriveItemRecord attached in the same place. The record carries the label, recognised set true, fileSystem, startSector and endSector. Passing a separate record map beside the tree would let the two fall out of sync.

Every caller has to change: the two command-line paths, the stop-early test and the logical drive tests. Each builds a DriveList, and all but the stop-early test keep a reference to its tree. The result message now uses SearchScope::Drive instead of the "Drive" string, and the text the tests expect should stay the same. A test should check that each added item has a record marked recognised with the matching file system and sectors. It should also check that searching a second time attaches nothing new.